The rate converter cannot support the mixer's new rendering. The mixer now renders ahead of what is heard and, on stop, moves a stream back to the first unheard frame. To do that it must know how much input fills an output block, the largest output a given input can give, a stream's length at the output rate, and how much input to run through again after a seek so the sound matches playing from the start. The converter answers none of these. It also copies every block even when the rates match, and it still does channel mapping. Ratios it cannot size a buffer for should be rejected as a format error.

Today the Resampler takes an input rate, a channel count and an output rate. Convert first builds a stereo copy in m_stereo, doubling mono or keeping the first two channels, then resamples into m_output when the rates differ. When they match, it returns the stereo copy. So every block is copied at least once, and the only question a caller can ask is "convert these frames". The mixer now renders ahead and keeps a record of rendered blocks. It has to pull input sized to one output block, rewind to the first frame not heard, and give lengths in output frames. It cannot get any of those figures from the converter as it stands.

I will narrow the class to stereo in, stereo out. Channel mapping is a separate job, and the callers that still pass a channel count will need updating, probably by mapping channels before they hand frames over. Convert will take and return a std::span. With equal rates it returns the caller's span unchanged, with no copy at all. Otherwise it sizes m_output from syn123_resample_count and returns the produced prefix. syn123_resample wants a non-const input pointer, so I cast; it probably only reads from it.

Around libsyn123's own helpers I add four small queries. MaxOutput uses syn123_resample_count, the largest possible output. InputFor uses syn123_resample_fillcount, clamped to at least one, so a caller filling a small block never asks for zero frames and stalls. TotalOutput uses syn123_resample_total and returns -1 when the total is negative, meaning it does not fit. History uses syn123_resample_history, the pre-roll to feed after Clear. The first three pass counts straight through when there is no handle, and History gives 0. In Setup I also reject a ratio where syn123_resample_count for a single frame is 0, because such a rate could never have an output buffer sized for it. I use libsyn123's helpers rather than computing ratios myself so the figures agree with what syn123_resample actually produces.

Tests should pin down several things. With equal rates, Convert returns the very same data pointer and length. Across several ratios, the output never exceeds MaxOutput, and feeding InputFor(n) frames never yields more than n output frames. TotalOutput matches the sum of the outputs over a whole stream, and is -1 on overflow. A rate above syn123_resample_maxrate, or zero, still throws BASS_ERROR_FORMAT. Finally, after Clear, feeding History frames before a position and discarding their output gives output close to that of continuous decoding.